The benchmark's "map scroll" phase dereferences the story map's MapView when the phases are set up, before the earlier map phase has opened the map window that creates it. The scroll phase should bind to the view only after the map window is open, so it measures scrolling in a real, existing view.

Right now, in main, the code builds a ScrollThrough from *window.StoryMap().MapView directly after the phases list is filled in, before any round runs. The map window is opened by the earlier map phase, so at that moment MapView probably does not exist yet, or is not the view the phase later measures. That binding is too early: it can dereference an empty pointer or tie scrolling to the wrong view.

I want to create the ScrollThrough lazily inside the phase's start callback, kept in a std::optional and emplaced only if it is empty. That keeps a single instance across rounds, as today, instead of rebuilding it each round. The done callback can still use scroll-> safely, because start always runs before done. I also need to include <optional>. A test should check that the scroll phase runs after the map phase without crashing and still reports a result in every round.